The logic that decides whether a dropped or opened path is a usable media file, and what is wrong with it, lives only inside FileOpener::problemOf. Other places that need the same verdict, probably the batch side, would have to copy it and drift. The check should be one shared rule so every caller agrees.

Today problemOf clears *isImage and sets *supported from isSupportedMediaFile. It returns an empty problem when the name is neither supported nor an image. Otherwise it asks mediaFileProblem before anything opens the file, so a FIFO named ".jpg" cannot hold the window. When that finds nothing wrong but the name was only an image's, it marks the file supported and returns "not a JPEG picture". That sequence is a policy, not an app concern, and it belongs next to the media rules so other callers can reuse it unchanged.

I'll move the whole body into a shared checkMediaFile taking the same path and out-pointers, and have problemOf simply forward to it. The out-parameter contract, the order of checks and the translated message must survive the move. The message probably needs its translation context kept or re-homed. A test should pin four cases: an unsupported name, a FIFO with an image name not blocking, a ".jpg" whose content is not JPEG, and a valid video.